In CPropertySheet::CreateButtons, the local table that drives the wizard buttons is called Spec/specs, with a loop variable spec. The name is vague: each entry actually holds a button's id, its English and Japanese captions, and the slot it occupies. The word "spec" is also being dropped from nearby formatting code, where it meant a printf-style pattern. I want this table named for what it holds, so the two meanings are not mixed up. The created buttons must stay exactly as they are now.

Today CreateButtons builds a local array of four entries: Back, Next, Finish and Cancel. Each entry carries a control id, an English caption, a Japanese caption and a slot index. The function then loops over the array. For each entry it computes the left edge from the slot, the shared width and the gap. It hides the button when the id is ID_WIZFINISH and makes ID_WIZNEXT the default push button. It creates the button with CreateWindowExA, picking the caption by whether the user's primary language is Japanese, and gives it the sheet's WM_GETFONT font. The only problem is naming. The struct and its instances are called Spec, specs and spec, which says nothing about buttons or captions. Alongside this, the formatting helpers are renaming their own spec to pattern, so the word is leaving the codebase's vocabulary in both places.

I am renaming the struct to ButtonText, the array to looks and the loop variable to look. Every field access in the loop moves to the new variable. I could also split the placement slot out of the caption record, or move the table to file scope. Either would change structure rather than just names, and this table is used only here, so I keep it local and keep the layout as it is. The field names and the four entries, including the escaped Japanese caption bytes, stay untouched.

Behaviour is unchanged. The same ids, captions, styles and positions come out, and the font is set the same way. There are no new edge cases, but I still need to check that no stray reference to the old names is left. A test, or a manual check, should pin down the result. Back, Next and Cancel are visible and Finish is hidden. Next is the default button. Finish shares Next's slot. The captions switch correctly when the user's language is Japanese.